Arrow tip lengths that come from a saved axis record are bounded below only. A damaged or fuzzed record can give an enormous value, such as 7e28 times the line width, or NaN. Painting then reaches far beyond any screen. Arrow lengths should stay within a sane range whatever a record brings.

Today ChangeArrowLength records the change through SetUndoable and then lifts the field to at least MinArrowLength with std::max. Nothing caps the value from above, so a record can store a length like 7.0375737087005455E28, and that length flows into drawing. NaN is worse. With std::max(NaN, MinArrowLength) the NaN is the first argument, so the comparison fails and NaN is kept. I will add an upper constant, MaxArrowLength at 10000 line widths, next to MinArrowLength. The setter will map NaN to the minimum and clamp everything else between the two bounds. I check NaN explicitly rather than relying on std::clamp, because clamp leaves NaN alone. I also update the header comments to state the range.

The same fuzz case places the axis at Left=2147483647 with Height=2147483647, so TQvAxis needs SetBounds clamped to MaxPixelOffset too. The stay-bounded test should check that a huge PointLength reads back as MaxArrowLength and that Left and Height read back as MaxPixelOffset. It should also check that painting keeps the drawing area finite.